Four text settings read from the setup file come back one character longer than their stated limits. Save PDF Path should be cut at 200 characters, PDF Printer Name at 50, Manager at 30 and the brake Unit at 10, but each keeps one extra character when the value in the file is longer. These values are meant to fit fixed lengths, so the extra character can break whatever relies on those limits. The wanted outcome is that an over-long value is cut to exactly its stated length, and that shorter values and the existing fallback defaults behave as they do now.

The reader's `text(section, key, width)` passes `width` straight to `ReadIni` and trims the result. `ReadIni` treats `width` as one less than the number of characters it returns, so a value can come back with up to `width + 1` characters. The calls in `ReadSetupFile` pass the intended lengths, 200, 50, 30 and 10, as `width`. That is why each of those fields ends up one character over its limit.

One option is to subtract one inside `text()` or inside `ReadIni`. That would also change every call that relies on the default `width` of 255, and probably other callers of `ReadIni` as well, which would each need checking. Since the off-by-one only matters at the four call sites that state a limit, I prefer to pass one less there: 199, 49, 29 and 9. I will also reword the comment on `text()` to say it returns at most `width + 1` characters, so the next person who picks a width knows what it means. Any other place in the project that passes an explicit width to `text()` or `ReadIni` still needs a look against the same rule.

On edge cases: trimming happens after the cut, so leading spaces in the file use up part of the budget, and the result can be shorter than the limit. That is how it already works, and I am leaving it alone. Values shorter than the limit are not affected. The fallbacks for Save PDF Path and PDF Printer Name still apply when the trimmed value has fewer than 3 characters, so they behave as before.

A test should pin the exact boundary for each of the four keys. It should write a value a few characters longer than the stated length, read the setup, and expect exactly that many characters back. A check on the length alone would also pass if the value were cut too short, so the test should compare against the full expected string.